Adding songs through the Add Tracks chooser and dropping files on the main window do the same job in two separately written places. That invites drift in undo grouping, playlist handling and the dirty/changed flags. Both ways of adding several files at once should behave identically.

Today CMainWindow::OnDropFiles hands the dropped paths to AddDroppedFiles, which opens an undo set and probably splits playlists from songs before adding them. CSessionCommands::OnAddTracks repeats that logic inline. It calls NextUndoSet, skips files that are not addable, adds playlists through AddSongFile, and batches the rest into AddSongsWithProgress. Only when something joined does it mark the tracks dirty and the session changed since conversion. Two copies of one rule will drift. The drop-only name also hides that the helper fits any group of files the user adds at once.

I'll rename the helper to AddFilesToSession and its header to added_files.h, and point the main window's include, comment and call at it. OnAddTracks then drops its loop and calls the helper. It keeps the addable-file filter with erase_if so the chosen list matches what it accepted before, and it still records the last folder before adding. One thing to confirm is whether the helper also filters unaddable files; the test's "not a song" file suggests it reports rather than skips them. The session test should pin down three things under the new name: playlists come first, everything undoes in one step, and a list where nothing joins leaves the session unmodified.